Two parts of the Direct3D 9 surface we emulate do not hold up when applications rely on them. First, a render target created as lockable should act like any other lockable surface. Locking it must return what the GPU last rendered or filled into it. Pixels written while it is locked must then appear when the target is read back or used afterwards. Second, UpdateTexture should copy a system-memory texture's contents into a default-pool texture, and reject calls in any other direction. Games use both paths to stream and patch images, and they currently see wrong pixels or bad return codes.

I need to decide what a lockable render target means here. Its real storage lives on the GPU, while LockRect hands the caller a CPU pointer. If the lock path treats the surface like a plain system-memory buffer, the pointer probably sees stale or zeroed memory instead of what ColorFill or a draw produced. Writes made through that pointer would then never reach the GPU copy. The fix is to read back the GPU image when such a target is locked and upload the CPU copy again on UnlockRect. A cheaper alternative would be to keep a permanent shadow buffer and sync it only at present time. I reject it because ColorFill and rendering both change the target between locks, and any shadow has to be refreshed at lock time anyway.

For UpdateTexture, D3D9 defines the source as a D3DPOOL_SYSTEMMEM texture and the destination as a D3DPOOL_DEFAULT one. The copy moves the system-memory levels into the GPU texture. The current handling probably either does not copy at all or does not check the pools. I want the reverse direction, default to system memory, to return D3DERR_INVALIDCALL rather than quietly doing something. The copy has to respect the source's row pitch, since a locked level's Pitch need not equal width times four. It should also cover every level the two textures share, not only level zero.

Edge cases I care about come next. Only pixels written during the lock may change; the rest of a ColorFilled target has to survive the readback and re-upload. The lock also has to observe a fill that was queued on the GPU just before, so the readback must wait for pending work. On the texture side, a 2×2 single-level texture is the smallest case that still shows rows and columns are not swapped.

Besides the lock and unlock paths of surfaces, the device's UpdateTexture entry needs the pool check and the per-level copy. The upload helpers that textures already use may be reusable, but that still needs a look.

The tests should pin down behaviour end to end. For the render target, ColorFill with 0xFF102030 and lock; the locked memory reads that value at index 5. Overwrite index 0 with white, unlock, and read the target back, which must give white at 0 and the fill colour at 1. For UpdateTexture, write a red/blue gradient through a locked staging level and update into a default texture. Confirm the reverse call returns D3DERR_INVALIDCALL. Then sample the texture with a small RHW quad and check the texel colours land where expected.